The stream example and the tool sources do not follow the project's formatting conventions. Pointer stars sit next to the variable name, trailing comments are misaligned, and includes are grouped inconsistently. The code should be brought in line with the formatter so that style noise stops appearing in real changes.

The stream example is a small C program. It puts the SDK header in its own block after the standard includes. It writes pointers with the star next to the name, as in char **argv, void *memory and the const unsigned char * cast. Elsewhere, trailing comments on struct members such as Options, StreamRequest and StreamResult are out of column, probably because fields were edited by hand. None of this affects behaviour. It just makes every later edit pick up unrelated whitespace churn.

I'll apply the project's formatter style rather than hand-tweak individual spots, so it stays stable on reformat. That means the star binds to the type, includes are merged into one sorted block, and comments are aligned within each group of members. Sorting puts NodrixSdkEx.h ahead of stdio.h. That is harmless here because the standard headers don't depend on it, but I should check that the header is self-contained. There is no logic change to test. A clean build of the example and the tool, plus a formatter check that reports no differences, is enough.